When a log is split into files per period and --ephemeris-only is set, satellites whose ephemeris arrived in an earlier period disappear from the later observation files. In the hourly case the second and third hour lose satellites that the single whole-log file keeps. The records from the period files should add up to exactly the file for the whole log. The set of satellites written should follow the whole log's ephemerides. Each period's ephemerides should still decide which navigation files that period gets.

Today openPeriod does two things with the header sets. It copies the period's observation satellites and kinds into the header. Then it clears h_.ephSats for each of the three constellations and refills it from period.ephemerisSats. At the end, writePeriodOutputs restores the whole-log sets from LogFacts. But h_.ephSats does double duty. It gates which nav files open, in openFileSet and in the suffixes sessionCharacter claims. It is also probably what the --ephemeris-only filter checks before writing a satellite's observations. Once it is overwritten per period, a satellite whose ephemeris came in hour one is dropped from hours two and three, even though its ephemeris is still valid.

The simplest fix that keeps both uses correct is to stop touching h_.ephSats per period, so it keeps the log's sets. The per-period choice then moves into a small query, hasNavFile. If job_.period is set, it asks whether period->ephemerisSats[index] has any bit set; otherwise it asks whether h_.ephSats[index] is non-empty. openFileSet and sessionCharacter switch to that query. I could instead keep two header fields, one per use, but the period facts already carry the per-period bits, so a second copy adds nothing. LogFacts then no longer needs to save and restore ephSats, and the summary still sees the whole log's sets. The --ephemeris-only filtering code itself probably reads h_.ephSats, which I still need to confirm.

The test reuses the concatenation check: convert the log whole and per hour, both with ephemeris-only, and require the period records to concatenate to the whole file. This is a midnight start over three hours, named a, b, c. The convert helper gains an ephemerisOnly argument, and the unused notes argument goes.